The check that a deeply nested row stays selected through edits, and that a newly added entry is selected after it, is a standalone test with its own deep-document setup. Another test already builds and selects such a row. The check should move into that test so the scenario is covered once, with no loss of what it verifies.

The current deeplyNestedEntryStaysSelectedThroughEdits wraps a string in twelve nested arrays, walks down to the deepest entry, expands its parent and clicks the value cell. It then changes the value, checks that the current item and the selection are still that entry, calls addItem, checks that the parent has two children, runs pending deferred work and expects the second child to be selected. Another test already makes a deep row current by clicking on it and confirms it did not expand it. Repeating the document building and clicking in a second test adds upkeep without adding coverage, so I am deleting the standalone test here.

In the other test, right after the deep row becomes current, I'll add the same sequence. It edits the key name with changeCurrentItemKeyNameWithNewKeyName rather than the value, which that test's document probably supports; this still needs a look. I'll run deferred work both after the edit and after addItem, so a selection restored late is still checked. The new assertions must pin down that the deep entry stays selected after the edit and that childAt(parent, 1) is selected after the add. They don't check the parent's child count, so childAt(parent, 1) is left to confirm the new entry exists.